The host-name report tests are hard to extend and uneven. Three near-identical tests cover the Host column under plain, `-d` and `-n` runs, and only one of them checks the exit status. The `-n` test also checks the Network breakdown. The claim that networks are never looked up, even with resolving on, is checked with only a loose substring search for one address. I want the Host-column cases gathered so that each one checks status and names itself when it fails. I also want the network claim tested on its own, against the full expected block.

The `HostNames` fixture has three tests that differ only in options and expected rows. `NamesAreCutToTheColumn` runs `-S h` and checks the exit status. `SplitLeavesRoomForTheMark` runs `-d -S h` and never looks at `run.status`. `NoResolveAndNetworksStayNumeric` runs `-n -S hn -t 2` and matches both a Host and a Network block. It then adds a separate `-S n` run and asserts only that `"\t10.0.0.0 "` appears somewhere in the output.

The trouble is partly in how the tests are shaped and partly in what they actually prove. The Host expectations are the same kind of table three times over, and the status check depends on which test you look at. The network assertion is the weakest of all. The full Network block is only checked under `-n`, where resolving is off anyway, so it proves nothing about lookup. The run with resolving on checks just one address by substring. A wrong row, a wrong count, or a resolved name for the other two networks would all pass.

I'll fold the three Host-column scenarios into one test, `NamesStandInTheHostColumn`. It uses a small local case struct holding a label, the options and the expected `row_counts`. It loops over the cases, checks `EXPECT_EQ(run.status, 0)` for each, and matches `office_total_block` plus a `Host` block built from that case's rows. It passes the label as the failure message. I'm using `EXPECT_*` rather than `ASSERT_*` so that one bad case doesn't hide the others. The cut-to-24 and cut-to-22 comments move next to their cases. The `-n` case keeps its old Host rows, but it drops `-t 2` and the Network key and matches with `-1` like the others. A parameterized test would also work, but it is heavier than three rows justify, and it would spread the expectations away from the fixture data.

The network claim becomes its own test, `NetworksAreNeverLookedUp`. It runs `-S n -t 2` without `-n`, so resolving is on. It matches the whole `Network` block, with rows 10.0.0.0, 192.168.1.0 and 172.16.0.0 and their counts, and passes the same final argument of 2 that the old combined check used. That turns the substring probe into an exact expectation and puts it under the condition the claim is about. Like the old split test, this one does not check `run.status`. I'm leaving that as it is, though it could be added.

A few edge cases matter. Under `-d` the same host shows up in both directions, and the row order sets `printer <` before `printer >` but `workstation-with-a-ver >` before its `<` row. Those orders must be copied exactly. The trailing blanks and the marks are part of each label, and the long-name truncation widths have to stay as they are. Unnamed addresses such as 192.168.1.7 and 172.16.5.4 stay dotted in every case.

Nothing outside the test file needs to change. `report`, `report_matches`, `block` and `report_test::row_counts` are used as before, and they probably already accept a vector of option strings and a vector of rows. The test should pin down three things: names are cut to 24 characters normally and 22 under the split, `-n` gives numeric hosts, and networks print numerically even with resolving on.